When a setlist's name is empty or made only of dots and blanks, its exported PDF is named "Setlist_.pdf". Every such setlist writes to that same file and overwrites the others. Each setlist should get its own PDF file. The tech rider PDF has the same problem and needs the same fix.

Today setlist_pdf_name glues "Setlist_" onto the name and passes the result to safe_file_name with ".pdf". A name like "Ende. " already loses its trailing dot and blank. An empty name gives "Setlist_.pdf", and "..." or " . . " probably end up the same way. Because the prefix is joined before cleaning, safe_file_name can't tell that nothing of the name itself is left. It also has no id to fall back on. rider_pdf_path builds "TechRider_" + title the same way.

I'll add a helper that takes the prefix, the name, the record's id and the suffix. When the name is nothing but dots and blanks, it uses the id instead. Both callers use it. The header comment needs updating. _on_export_pdf passes _setlist->id, and the rider PDF passes gig->id. Tests should check that "", "...", "." and " . . " give "Setlist_7.pdf" for id 7. They should also check that ".hidden" stays "Setlist_.hidden.pdf" and that ordinary names keep their current form.